The account panel has two problems. First, its controls are placed at fixed positions for the panel's design size. When the window is made larger, everything stays stuck in the top-left corner and the rest of the panel is empty space, which looks broken on big screens. The controls should stay centred in the panel whatever its size. Second, the message box where users write a problem or request to the lab is meant for Persian text, but typed text still starts from the left. It should run and align from the right, and a line of Latin letters should still read in its own order.

Today BuildAccountPanel takes the panel's QFrame and places every child directly on it at absolute rectangles. The title label spans 8 to 616 across, and the Send button sits at y 302 with a height of 26. Nothing moves them when the frame grows, so all the extra space gathers to the right and below. Memo2 has a right-to-left layout direction and no wrapping. Layout direction only affects the widget's chrome, though, not the document. The QTextDocument keeps its default text option, so paragraphs flow and align left-to-right.

To centre the panel I don't want to rewrite every absolute geometry as a layout. There are many controls, and their positions are worked out carefully. Instead I will put a plain QWidget inside the frame at the design size of 624 by 336 and build everything on that widget, keeping the name "panel" for it so the existing placement calls stay as they are. An event filter on the frame then moves this contents widget to the centre on every Resize. I clamp the offset at zero with std::max, so a frame smaller than the design size keeps the contents pinned to the top-left rather than pushing them off-screen to the left or top. The filter is parented to the frame, so it lives exactly as long as the frame. It returns false, so normal resize handling still runs. The function parameter becomes "frame" so the two widgets are not confused.

For Memo2 I take the document's defaultTextOption, set its text direction to RightToLeft, set its alignment to AlignRight | AlignAbsolute, and set it back on the document. I use AlignAbsolute so that "right" really means right and is not flipped by the direction. The bidi algorithm still keeps a run of Latin letters in its own order within the line.

A test should build the panel in a frame, resize it beyond 624×336, and check that the contents widget's position is half the slack on each axis. It should also check that at a smaller size the position is (0,0). For Memo2, the document's default text option should report RightToLeft and right alignment.